The command-line tool gives no easy way to see which version is running or which data directory it will use when no `--data` is given. Users who install the program somewhere they cannot write to get confusing results, and support questions start with guessing. `init` also refuses to run unless an installation folder sits right next to the executable, so it fails for installed copies whose files live elsewhere. Wanted: `xunbao-cli --version` prints the version and the data directory in effect, the usage text explains how the default data directory is chosen, and `init` works wherever the installation files were placed.

Today `run` parses the options, and when there is no command it prints usage. It computes `data` from `--data` or `defaultData` only after the help handling and the year check. So nothing can report the directory without a command. `init` builds the path from `installationDirectory()` and insists that `installation + "/rows"` is a directory beside the tool. That check assumes the old layout where the installation folder always sits next to the executable.

I plan to move the computation of `data` to just after `parse`, so that a bare `--version` can print it. When there is no command and the `--version` flag is present, the tool prints "xunbao-cli " plus `XB_VERSION` and the data directory to stdout and returns 0. The check has to come before the usage branch, because an empty command otherwise falls into the error path with status 2. Tying it to an empty command keeps `--version` from changing the meaning of real subcommands. Since `data` is now computed earlier, the later copy goes away; `init` and the rest use the same value. I could have made `version` a subcommand, but a flag is the convention users try first. It also lets `--data X --version` show what that override resolves to.

For `init`, I rely on `installationDirectory()` returning an empty string when no installation files can be found. That is probably how it behaves after the move to the new data-location header, but it needs a look. The error message then names both places the files may come from. This way the location logic stays in one place instead of duplicating a `rows` probe here. The include switches from the app paths header to the data-location and version headers. `XB_VERSION` must be a string-literal macro, because it is concatenated at compile time.

The usage text gains a `--version` line and a short explanation of the default: the `data` folder beside the program when that folder is writable, otherwise the per-user folder (`~/.local/share/Xunbao/data` on Linux). Tests should pin down several things. `--version` exits 0 and prints the version and the given `--data` path. Without `--data` it prints `defaultData`. A bare invocation still prints usage to stderr with status 2. `init` reports the new error when no installation directory is resolved.